After the detailed placer's annealing, I/O units often stay on poor border sites. The annealing only makes single moves and swaps, and those rarely manage chains where one port makes room for the next. I want a step after the annealing that reassigns the I/O units to border sites in one go, shortening wirelength. It should be tunable, and setting it to zero should turn it off.

Today the worker has unitPass and the annealing's propose/apply, which price and make one move or one swap at a time. An I/O unit whose better site is held by another port gains only if that port can go somewhere good at the same moment, so these chains are rarely found. I want an assignment step instead, matchIo(reach) on the worker. It splits the region's I/O units into sets whose units share no net, so each unit's price at a site doesn't depend on where its set-mates go. Each unit is offered the sites within reach border positions of its own site or its optimal region's site, and the assignment of least total price is made only when it gains. A netMark_/netEpoch_ stamp tracks nets while a set is built. colOf_ maps sites to columns, and the arcs, matches and path vectors are kept as scratch so nothing is reallocated per set. reach <= 0 does nothing. The cost is the pins of the I/O units' nets per site offered, plus one solve per set.

Elsewhere, the driver needs a whole-device entry point that calls this after restoreBest and before the final passes. DetailParams needs an ioMatchReach, and moveIo must still gate it. A test should turn off everything else and check, besides the length reported and the faults, three things. Reach 0 leaves the wirelength unchanged, and a positive reach shortens it. Logic units don't move. Each I/O unit holds exactly one site, and ioAt stays consistent.